Uninstalling can leave the installation folder behind. The files that a later uninstall run needs to finish (the launcher the record is checked by, the install-type scripts, the group script and the text table) are removed only if the recorded script happens to list them. If it does not, because it is an older script or the install type differs, they stay, and the folder is never emptied. These files belong to the installation itself and should always go, still last and still before the uninstaller. Once the uninstaller is deleted, the install folder and any parent folders left empty should go as well.

Right now `Game::uninstall` handles the files needed to finish in two places. `isRemovedFirst` keeps them out of the first pass through `isNeededToFinish`, which matches by name. The last pass loops over `kLastRemovals`, first the scripts with the record check, then the text table. It hands each predicate to `script.deleteAll` and only goes on while `undeleted.count()` is zero. Because `deleteAll` walks the script's entries, a file the script does not list is never considered. It was skipped in the first pass by name and is missed in the last pass by the list. That mismatch is why these files survive.

I'd make both passes use the same source: one name table, `kRemovedLast`, holding the record check file, the three install scripts, the group script and the text table, in the order they should go. `isRemovedFirst` rejects anything in that table and also the uninstaller. The last pass no longer goes through the script. It joins each name onto `RegGame::installDir()` and removes the file with `FileTransfer::removeFile`. Filtering the script differently would still depend on what the script lists, which is the original problem. The uninstaller stays out of the table because its temporary copy deletes it after the record is gone.

There are some edge cases. A name that does not exist on disk must not count as undeleted; I still need to check what the `true` argument to `removeFile` does for a missing file. If `joinInto` fails for an overly long path, that name is skipped. The table indexes `kInstallScripts` from 0 to 2, so it assumes exactly three scripts and has to change if that array grows. The whole last pass runs only when nothing was undeleted before it, which keeps the earlier guard before the scripts but no longer checks again before the text table.

In the uninstaller's own file, `removeEmptiedInstallation` currently calls `RemoveDirectoryA` on the install folder only. I'd switch it to `FileTransfer::deleteDirectoryPath(installFolder, false)` so that emptied parent folders also go, which needs the `FileXFer.h` include. A test should start from an install whose recorded script omits the record check file, the scripts and the text table, uninstall, and check that those files, the uninstaller, the folder and its emptied parents are gone. It should also check that a file held open earlier still leaves these finishing files in place.